The settings table has to list its rows in exactly the order of the setting identifiers, because each identifier picks its row by position. Today only the row count is checked. If two rows are swapped, or a new setting is inserted in the enum but its row goes in the wrong place, the build still passes and reads and writes silently use the wrong name, default and range. I want each row to state which setting it describes, and I want the build to fail whenever a row is out of place. The names and behaviour of the settings must stay the same.

Right now the `Rows` array in this file is a list of `Setting` aggregates whose only identity is their index. The header's `SettingId` enum declares the intended order. The one guard is a `static_assert` that `std::size(Rows)` equals `SettingCount`, whose message claims "in its order" though nothing checks order. Lookups by id, such as `Settings_Row`, probably just index the table. So a row that has drifted is read under another setting's name, with that setting's clamp and default.

The cause is that a row carries nothing that ties it to its enumerator. I could reorder by hand and trust review, but the table has two dozen-odd rows spread over three keys, and the enum is edited separately in another file. Array designated initializers would fix it neatly, but C++ does not allow them for arrays. Building the table by a lookup from name is runtime work and changes how callers reach rows. The simplest fix that the compiler can check is to give `Setting` an `id` member, fill it in every row, and add a constexpr function that walks `Rows` and compares `Rows[i].id` with `static_cast<SettingId>(i)`. A `static_assert` on that function then fails the build whenever a row drifts, though not at the drifted row itself. I keep the count assert, with its message narrowed to what it actually checks.

For the header, `Setting` now has to come after `SettingId`, since its first member uses the enum. So I move the struct below the enum and `SettingCount`, and add a comment on `id` saying it is the row's place in the table. Keeping `id` first makes each row open with the identifier, which is the thing a reader scans for. In this file I add `using enum SettingId;` next to the other `using enum` lines. The short enumerator names then read cleanly in the rows. They share spelling with the string names, such as `FontSize` next to `u"FontSize"`, and some enumerators share names with other constants, such as `Flags`, `FullScreen` and `IgnoreActivate`. I need to confirm no other `using enum` in this scope, and nothing else in this file, makes them ambiguous.

The rows grow by one field, so the hand-aligned layout under `clang-format off` no longer fits. I drop the off/on markers and let the formatter reflow the rows. To keep the table readable without columns, I put a comment above it giving the field order: id, name, key, type, default (a text's most units), clamp, min, max, when written, field, default shown, hex default, meaning. None of the values themselves change: defaults, clamps, ranges, write timing and meanings stay as they are.

Edge cases: the check runs over `SettingCount`, which comes from `SettingId::Count`, so the sentinel itself never needs a row. `SettingId` is `uint8_t`, and the cast from a small `int` index is fine. Any other place that aggregate-initializes a `Setting`, for example a test fixture or a copy of a row, would now be shifted by one field and needs a look, because positional init could still compile with the wrong meaning if the types happened to line up.

A test should walk `Settings_Table()` for `SettingCount` rows and check that each row's `id` equals its index. It should also check that `Settings_Row(id).id == id` for every id, and that a few known names still sit at their ids, such as `ProgramPath` first and `SurroundingGutter` last. That way the runtime accessors agree with the compile-time guarantee.